Every operation body in the filesystem binding layer ends the same way. It awaits the core call, checks for failure, maps the error to a JS error, and then either returns `Nothing{}`, the value itself, or a converted value. This two-line pattern is copied across create, unlink, rename, setattr, checkout, checkin, checkin_all, close, set_immutable and set_mutable. It is noisy, and each copy is a chance to get the mapping wrong. I want these bodies to end in a single shared step, with no change to the results or errors JavaScript callers see.

Right now each `*_body` coroutine awaits a core filesystem call that yields an expected-like result. The tail is always the same: if the result holds an error, `co_return std::unexpected(map_error(std::move(x.error())))`, otherwise `co_return` some success value. The success value varies. The unlink, rename, checkout, checkin, set_immutable and set_mutable bodies return `Nothing{}`. The `checkin_all_body` and `close_body` bodies return the dereferenced count as `std::uint32_t`. `setattr_body` returns `types::InodeAttributes::from_core(*changed)`. `create_body` builds a `types::CreateResult` from the pair's `first` and `second`.

The need is just duplication, with nothing broken. A shared helper, `js_result`, can take the awaited result by rvalue and an optional projection. With no projection, it passes the value through for value-bearing results and turns a void success into `Nothing{}`. With a projection, it applies the projection to the success value. On error it always goes through `map_error`. Every body then becomes one `co_return js_result(std::move(x), ...)`. I am keeping the projection as a callable argument rather than adding per-type overloads, because create and setattr need different conversions. For setattr I can pass `types::InodeAttributes::from_core` directly, which needs it to be a non-overloaded static function. If it is overloaded, I wrap it in a lambda the way create does.

The helper's return type has to convert into each body's `Body<T>` through `co_return`. It probably returns `JsResult<U>`, which is `std::expected<U, JsError>`. That matches what `std::unexpected(JsError...)` produces today, so I need to confirm that `Body<T>`'s promise accepts a `JsResult<T>` in `return_value`. For the void-result overload I have to check what the core calls like `unlink` and `set_immutable` actually return. If that is `std::expected<void, E>`, the helper needs an `if constexpr` branch on `std::is_void_v` that returns `Nothing{}`. For the counts, the projection-less path must move the value through unchanged.

Edge cases: the projection receives a const reference in create's lambda, and that is fine because the pair's members are copied as before. The error must still be moved into `map_error`, not copied, so the helper should take its argument as an rvalue and move from `.error()`. The `InvalidArg` early returns in create and setattr stay as they are, because they come from argument parsing and not from the core call. Moving the `map_error` call into the helper also means `js_result` has to be declared where `map_error` is visible, probably in the same shared header or namespace. `map_error` must no longer be needed at these call sites, though other bodies in the file may still use it directly.

Outside these bodies, I need to add `js_result` itself. Other operation bodies elsewhere in the file that follow the same pattern could be converted later. Doing that is optional, and I'll leave the rest untouched unless the pattern is identical.

For tests, the behaviour must be pinned unchanged. A create should still return the inode id together with its attributes. Setattr should still return updated attributes, and checkin_all and close should still return the numeric count. Each void operation should resolve without a value. An injected core failure for, say, unlink and setattr should surface the same JS error code and message that `map_error` produced before. A compile-level check that both the void and non-void overloads instantiate would also catch template mistakes early.